When lpstat -d names a default queue whose name holds a blank or a control character (ESC, TAB, BEL, an OSC sequence), the program drops the name without a word and acts as if no default were named. Such a default should be handled like one the list does not hold, or one too long to be a queue's. It should be said once on the standard error, naming it as the program shows it and saying why, and a print on the default should go to a PDF file. The verdict should be the same whatever the name's bytes, and bytes beyond ASCII stay acceptable.

Today takeDefault parses the name after the last ": " of lpstat -d's first line and trims trailing '\r' and blanks. It then keeps the name only if queueNameWord accepts it, meaning non-empty with no byte at or below ' ' and no DEL. A name with ESC, TAB or BEL therefore never reaches answers_.defaultName. settle sees an empty name and says nothing. catalogueOf sees no default named, so the state is not kUnlisted and no default is taken. A name longer than kLongestQueueName passes queueNameWord, is kept, and is said in settle with its own message. A name with a byte beyond ASCII, such as 0x9B or 0xFF, also passes and is judged by whether the list holds it.

That split is the cause: "cannot be a queue's name" is judged at parse time for control characters but in settle for length, and only one of the two is told. I want a single rule, whyDefaultNotTaken(name, queues). It returns "" for an empty name, else the reason the name cannot be a queue's, else "which lpstat -e does not list" when the list lacks it, else "". The reason comes from whyNoQueueName. Length is checked first, so a 128-byte name that also holds ESC is reported as too long. Then a byte at or below ' ' or DEL gives "whose name holds a blank or a control character, which a queue's may not". saneQueueName becomes non-empty plus an empty whyNoQueueName, which is the same test as before. takeDefault then keeps any parsed name, and settle and catalogueOf both ask whyDefaultNotTaken. A control-character default is now never taken, even if some list somehow held it. settle tells it naming the queue through queueNameShown, so no raw byte reaches the terminal.

I could instead keep filtering in takeDefault and add a separate "dropped" flag. But that would keep two places deciding the same thing and another bool to thread through. Returning the reason string also lets the message be built by plain concatenation after the shown name.

The bool flags gToldUnlisted, gToldUnheld and the rest no longer fit: there would be a third default reason and no natural flag for it. tellOnce will take a `way` string kept in a static set. For the default, the reason itself is the way, so each distinct reason is said once. The other callers pass fixed keys such as "list silent" and "paper silent". Because the set lives for the process, in-process tests could never see "once" a second time. So forgetWhatWasTold clears it, and resetPrinters should call it, since it is meant to start like a fresh process. Its header comment needs updating too.

In catalogueOf I replace `listed` with `untaken`. I pull the lpstat-only verdict into one expression, `lists`: silent, then failed, then still out (asking), then unlisted, else answered. The overall state stays kAsking while anything is out, including papers, and then takes that verdict before kPaperUntold and kNoQueues. The ordering is unchanged from today. A default whose paper was not told is still taken and keeps A4.

Tests should pin whyDefaultNotTaken across the bytes. Cases: empty; listed and unlisted plain names; exactly 127 bytes taken; 128 too long; ESC plus 127 more reported as too long; 0x9B, 0xFF and UTF-8 taken when listed and unlisted otherwise; ESC, TAB, BEL, an OSC sequence, DEL, a blank and '\r' refused whether listed or not. A catalogue case with "office\x1B[2J" as the default should give no default and kUnlisted. An end-to-end case should check that the message appears once with the shown name and that the page lands in a PDF file. That test's fake lpstat should write the name with printf so the raw bytes survive.